Choosing which entry of a kind is on show currently counts as an undoable step and marks the document modified, so plain browsing clutters the undo history and prompts needless saves. I want choosing an entry to be just looking: no step, nothing to save. Undo or redo of a real step should bring back the entry it was taken on.

Right now SectionEditor::select commits the entry on show, then sets CurrentNumber to n and, for every kind except List, copies that entry's orientation into the kind state. The document side pushes this as a "выбор профиля" step. If I drop that step, something else has to bring an entry back into view when a typing, turn, pick or placement is undone from a different entry. So I'll split the display part of select into a separate show(k, n) that commits nothing. Undo and redo replay can then call it, for example from writeText when CurrentNumber differs from the entry that was typed. The document's select settles Texts and Lists and stops pushing.

show must guard against n < 1 or n > Count, because replay could ask for an entry that no longer exists. For List, CurrentNumber changes but the orientation stays untouched. Tests should pin down three things: switching entries leaves the undo stack at 0 and the document unmodified, each undone or redone step lands on its own entry, and the other entry stays as it was.